From the window, the analysis can only leave the program as a picture or a printout. A written report (PDF, HTML or ODT) exists only through the command line. Users want a key in the command panel, Ctrl+R, that saves a report of what the window shows, unsaved edits included. Saving a report should not count as saving the analysis. A name typed without a known ending should become a PDF.

ExportCommands already handles the picture export, print and snapshot. Each one shows the analysis rather than the marks of the moment, and each reports failures through m_platform.showMessage. The report writer lives in the report code, which moves to a report/ folder with report_file.h as its entry. I want a report command beside the others. It asks for a path with the report file filter, and the suggested name is the picture name with ".pdf" appended. The starting folder is the file's folder, or the document's last folder when nothing is saved yet. If the chosen path has no report ending that reportFormatFor recognises, I add the PDF ending. The content comes from m_document.analysis(), the in-memory model, so unsaved captions appear, and the document stays modified. For the "last saved" line I read the file's own modification time through QFileInfo, so it is right whoever saved the file. That line is empty when the analysis is untitled or the file no longer exists. The file name shown in the report is also empty for an untitled analysis.

MainWindow binds Ctrl+R only while the command panel is shown, so the editor ignores it, and the commands tooltip lists the keys. Tests should check that the dialog opens and that the editor does nothing on Ctrl+R. They should also check that the initial folder and the "Pump.pdf" suggestion are right, that pdftotext finds the unsaved caption in "Pump report.pdf", and that the document is still modified afterwards.